The induced-astigmatism summary is written out in two places, the command-line text report and the legend of the plot, and each builds the "standard deviations x …, y …" line and the "mean … D (standard deviation …)" line by hand. It leans on the toric calculator's number formatting, with " D" and " °" pasted on at each site. The two outputs can drift apart, and the class exposes statistical internals that nobody outside uses. Both outputs should come from one shared wording, in French and English, and the class's public surface should be trimmed.

Today AstigmatismeInduit formats its figures with CalculTorique::texte_D and then appends " D" itself. Vectors come out as magnitude, " D x ", the axis number and a UTF-8 " °". The ellipse text picks " D and " or " D et " by testing langue == "en". That is the only reason this class depends on CalculTorique. The two callers are worse. SiaCli::texte and GraphiqueAstigmatismeInduit::dessiner each concatenate the x/y standard deviations and the mean with its standard deviation from the raw Bilan fields. Both also call CalculTorique::texte_D directly for the mean. The same sentence lives in two places, with the unit handling repeated each time.

I want this class to be the single source of its wording. I'll add two static helpers next to texte_ecart, one for the standard-deviation pair and one for the mean. Both callers then only prepend the label and the colon. The alternative is leaving the concatenation in the callers and just swapping the number formatter. That would keep the duplication, which is the actual problem. For the number, unit and degree formatting I'll use the common Textes helpers: D, degres, and selon for the French/English connector. The plot's axis labels at 0, 45, 90 and 135 should use the same degree formatting, so "°" is written one way everywhere. After that the CalculTorique include can go from this file, from the plot and from SiaCli.

I'll also tighten the interface. t2_hotelling_95 and KHI2_95 are used only inside the statistics, so they move into the anonymous namespace, with the closed-form F-quantile comment kept beside the function. covariance_xy is filled in bilan() but, as far as I know, read nowhere, so I'll drop it from Bilan. The local vxy still feeds the determinant, so the ellipse test is unchanged. Before removing these I still need to check that no test or other code refers to AstigmatismeInduit::t2_hotelling_95, KHI2_95 or covariance_xy. Any such use would have to be moved or rewritten.

The output must match the old text exactly, so I need to look at the Textes helpers. Textes::D has to give the same digits as texte_D followed by " D". Textes::degres has to keep the space before "°" that the old code wrote. Textes::selon has to fall back to French for anything other than "en", because the old ellipse connector did. If any of these differ, the reports and the plot change visibly, and that is not the goal.

Edge cases: with fewer than two eyes, bilan() sets the three standard deviations to NaN and returns early. texte_ecart already turns NaN into the "not computable" label, so the new helpers must go through texte_ecart and never format the raw value. The mean is always finite, so Textes::D alone is fine there. While in libelle, I'll add a static_assert that the TEXTES table has exactly LIGNE + 1 pairs. A label added to the enum without a translation then fails to compile instead of reading past the array.

A test should pin down that the command-line text and the legend produce the same deviation and mean sentences, in both languages. It should cover one eye, where the deviations read "non calculable" or "not computable", and several eyes with real values. It should also keep the exact strings for vectors, for example "0.30 D x 12 °", and for the ellipse half-axes with " et " or " and ", so that any difference in the shared formatters shows up.